Opening a large file shows nothing until the whole file has been read and its line states established. The user gets no tab and no text, only a wait, and only afterwards learns whether the file was even text. What I want is for the tab to appear at once and show the part already read while the rest loads, with editing held off until the load ends. A binary file should be given up on as soon as a NUL byte turns up, not after reading all of it. Cancelling or failing must leave the tabs as they were.

Today LoadFromFile opens the file and reads it into one block in pieces. Meanwhile a TLoadStatePass establishes line states on another thread. Then LoadBytes waits for that pass and puts every line into the store in one go. Nothing reaches the store before the end, so the main form has nothing to show until AddDocument runs. The NUL check in NewDocument also only runs after the whole file is in, which means a huge binary file is read completely before it is refused. That all-at-the-end design is the cause of the blank wait.

I plan to add a second LoadFromFile overload that takes a watch, a TLoadWatch. Each time the watch is told, the lines complete among the bytes read so far are already in the store. Keeping the old signature untouched is the simplest way to let the stream and non-interactive callers go on as before. Both paths will share one private LoadFile that branches on whether a watch was given. The piece loop becomes ReadPieces, which reports each piece to progress and, for a watched load, to an arrival record. ShowArrived puts the completed lines of the first available bytes into the store. The bytes of a partial last line stay out until the next piece or the final call.

While the store fills, it must not accept edits, so I add m_loading with a Loading() accessor. Views and commands can then refuse changes. I still need to check which editing paths consult it. The watched load should also start with a small first piece, so the first screen paints at once.

StartLoadStates currently takes raw data, a size, the encoding, the markup flag and returns textStart itself. I will narrow it to take a TDetectedEncoding, so the guess is made once and shared by the state pass and by the shown lines. The patience loop that waits for the states moves out of LoadBytes into WaitForLoadStates. It keeps the existing rules: wait the time spent plus the larger of 25 percent of it and 250 ms. If the pass still lags after that, stop it. The lines reached keep their states and the rest are parsed when shown. Both load paths can then use it.

The edge cases need care:
- A NUL byte ends the load immediately with LoadedNulBytes set.
- Failure or Cancel leaves a partly filled store, which the caller must throw away.
- The byte order mark comes off the first line before anything is shown.
- A line split across a piece boundary must never be shown half.

On the main form side, NewDocument hands paths to a new LoadDocument. It pushes the document and shows its tab first, runs the load under an open-progress watch, and on failure or binary data removes the tab and restores the previous active one. Only after success do the disk watch, the journal and the session take the document.

Tests should pin down several things:
- The store's lines after each watch call are exactly the complete lines of the bytes so far.
- The final text matches the unwatched load, including the BOM and line ends.
- Editing is refused while Loading() is true.
- A NUL byte stops the load early.
- A cancelled load leaves the tab list unchanged.